Word games today can only judge words against the dictionary and its spelling checker. A player who has their own word list, such as an official tournament list or a family's house rules, cannot play with it. Add a --wordlist FILE option for games. The list's words should be judged instead of the dictionary's, with tiles still scored in the dictionary's language.

The header holds GameCommand, which carries the game query, the scores flag and the output format. GameOptions has one QCommandLineOption member for each game option. Nothing in GameCommand can say "judge against this file", so I add an optional std::filesystem::path for the list. I also add a listLanguage string, because scoring tiles needs a language, and a plain word file has none. The option reader only knows the path. The language is filled in later, in SearchCommandLine::withLetters, from the dictionary's language, or else from the first candidate's filename. A new m_wordlist member backs the option. It needs to be registered in addTo and counted as game-only, so that it is refused outside a game.

The reading itself belongs elsewhere, probably in a PlayerList. Its edge cases still need pinning down in tests: comments and CRLF lines, trimmed spaces, duplicates, words of other letters left out, NUL bytes, non-UTF-8 input, an over-long line, an empty list, and a missing file, a folder, a FIFO or a huge file. Each bad case should be refused with status 2, and the checker should never be asked.